AppModel's two snapshot-preparation paths each spell out the same loading sequence after the status: activity, agents, every VM, notification authorisation, and recency. The copies can drift apart. Both paths should load the scene identically from one place so future edits can't diverge.

Right now prepareForSnapshots awaits refreshStatus. It then inlines refreshActivity, loadAgents and loadEveryVM. Next it copies m_notifications into a local shared_ptr and awaits refreshAuthorization, and finally calls recomputeRecency with m_clockSource->now(). It checks the QPointer self after every await. prepareForLiveSnapshots runs what looks like the same chain after adoption succeeds, returning false where the other returns nothing. I'll pull that tail into a private loadSceneData returning QCoro::Task<bool>, false when the model disappears mid-way, and declare it in the header. The live path can then co_return its result. The plain path just awaits it and ignores the bool, since it has nothing to report.

The helper needs its own QPointer, because the caller's guard doesn't travel into the new coroutine frame. It also keeps the local copy of the notification service, so the object stays alive across the await. A test should check that both paths still populate activity, agents, VM tables, authorisation and recency. It should also check that destroying the model mid-load makes the live path return false without crashing.